The Python binding entry points handle their optional backtest configuration unevenly. Some take it by value, some by const reference, and a few copy it out with value_or. The batch output-size check is also reached through two per-runner aliases, spreads::check_batch_output_size and batch_single::check_output_size, instead of the shared runners check. I want every binding to take ownership of the converted config and move it into the run rather than copy it. I also want both batch bindings to call the one shared output-size check directly, so there is a single place to look for that rule.

Today run_spread_backtest and batch_spread_backtest take std::optional<BacktestConfig> by const reference and call value_or, which copies the config every time one is passed. The options and pairs bindings take the optional by value and use a ternary with std::move(*config). Portfolio and construct_single_item also take it by value. The config is freshly converted from Python for each call and nothing else reads it afterwards, so the copy in the spread path is wasted work. The mix of parameter forms also makes the bindings read differently for no reason.

I'll make each of these parameters std::optional<BacktestConfig>&& and write std::move(x).value_or(BacktestConfig{}) throughout. The rvalue overload of value_or moves the contained value out, so passing a config costs a move, and passing none builds a default as before. I'm keeping value_or rather than the ternary because it reads as one expression in every binding. By-value parameters would give the same move, but && states plainly that the binding consumes the argument. I still need to check that the function<...> registration layer forwards converted arguments as rvalues, because an rvalue-reference parameter won't bind to an lvalue the caller keeps.

For the output-size check, I'll drop the using-declaration in the spreads header and the inline check_output_size wrapper in batch_single. Both binding files will include runners/batch_output_size.h and call runners::check_batch_output_size(items, length) themselves, which also removes that include from the two runner headers. The check keeps the same arguments, so its behaviour shouldn't change. Tests should pin that a call with no config still runs with default settings, and that a supplied config's fields reach the result. They should also confirm both batch entry points still reject an oversized batch the same way.